Keyboard focus goes to the wrong button. Pressing Left from a button should land on the button beside it in the same row. Today it often jumps to a nearer button in the row above. That makes keyboard navigation of button grids feel broken and unpredictable.

moveFocus looks at every candidate that lies strictly ahead in the step direction. It scores each one as ahead plus 2 times across and keeps the lowest. Offsets are measured between box centres. With a weight of 2, a button one row up and slightly to the side can cost less than a button in the same row further along. So Left, for example, picks the button above instead of the neighbour. Raising the sideways weight to 3 tips those layouts toward the button in the same row. The cost stays a simple linear score. I am giving the weight a named constant with a comment saying why, and the header's description of moveFocus, which says "counting twice", must be updated to match.

The upgrades-window test needs a look as well. It ticks in multiples of FrmUpgrades::kTicksBeforeInput, and it probably should use explicit tick counts. It should also check that Enter pressed inside the first half second leaves the form loaded. A focus test should build a grid where the button above is nearer by weight 2 but the neighbour wins by weight 3. It should assert that Left lands on the neighbour. When no enabled target lies that way, focus should still stay on `from`.